When the lock screen goes away with a screen reader running, the reader announces an empty note. While Qt Quick 6.4 destroys an item, the item's children, which are still whole, report that they are coming to show. Those reports reach the screen reader even though the whole tree is on its way out. Events from anything inside an item that is being destroyed should be dropped, not only events from the dying item itself, so that no spurious announcements are made.

Today `dropDestroyedItems` drops an accessibility event only when the event's own object is half-destroyed. `destroyedPartWay` treats an object as half-destroyed when it is a QQuickItem whose dynamic type is exactly QQuickItem, because every item in a screen is a more derived QML type. That stops the AT-SPI bridge from reading a dying item's role. It does nothing for the dying item's children. In Qt Quick 6.4 they leave their parent during its destructor and report visibility as whole objects, so they pass the check and get announced, which is where the empty note at the end of the lock screen comes from. The fix is to walk up the object's parent chain and drop the event if any ancestor is half-destroyed. A walk up is cheap, and during teardown the children should still point at the dying parent, though I should confirm they are not reparented first.

Walking up raises one issue. Qt's own plain QQuickItems, such as a Flickable's content item, also have QQuickItem as their exact type. Until now they were harmless because they report nothing themselves. Now they would count as dying ancestors and silence everything inside every Flickable. To tell them apart I require a QML context through `QQmlEngine::contextForObject`: items built by Qt internally have none, while a screen's QML items keep theirs until destruction. That needs the QQmlEngine include. The old explicit null check can go, since `qobject_cast` already returns null for a null pointer. A test should check two things: content inside a Flickable still produces events, and children of an item being destroyed produce none.